The AVX2 path of the BGRA to YUV 4:2:0 conversion has grown hard to read. The same multiply, add, bias and shift sequence is written out three times, once each for luma, U and V. Luma and chroma bytes are written to memory in two different hand-rolled ways. The CPU feature check is wrapped in its own cached helper and consulted for every row pair. I want this path tidied so that each idea appears once and is easy to check against the scalar code. The output must stay byte for byte what it is today.

Today `convertRowsAvx2` handles two rows eight pixels at a time. `lumaOf` computes the Y weights with `kYr`, `kYg`, `kYb`, adds `kYBias` and shifts by 16, and `storeLowBytes8` writes the eight lane bytes. Each write does two saturating packs, pulls a 32-bit value from each 128-bit half, joins them into a 64-bit value and copies eight bytes. For chroma, the rows are added and `hadd` sums neighbours, so each half holds its two blocks twice. Then the same weighting sequence is spelled out inline for U and again for V, with shift 18 and `kCBias`. A permute picks lanes 0, 1, 4, 5, and a second, separate pack-and-copy sequence writes four bytes. So there are three copies of one formula and two copies of one store.

I'll fold the formula into one helper, `weighted`, that takes the three channel vectors, the three coefficients, the bias and the shift. Luma then calls it with the Y constants and 16, and chroma with the U or V constants and 18. The store also becomes one helper. It permutes the lanes by a given order, packs the two 128-bit halves together (32 to 16 bits, then 16 to 8), and copies `count` bytes. Luma passes an identity order and 8. Chroma passes the 0, 1, 4, 5 order and 4, so the first four output bytes are blocks 0 to 3. Both orders become constants set up once before the loop, not rebuilt on every pass. I could keep the split-halves trick for luma and add a separate chroma store, but one helper driven by a permute is simpler. On AVX2 the extra cross-lane permute per luma store is cheap.

Both packs still saturate, signed 32 to unsigned 16 and then signed 16 to unsigned 8, exactly as the old code did. A negative intermediate still clamps to 0 and anything above 255 to 255, so results don't change. The second operand of the final pack only fills bytes we never copy. The copy reads at most 8 of the 16 bytes in a local `__m128i`, so it stays in bounds. The tail, fewer than eight pixels, still goes to `convertSpan` from wherever `x` stopped. Widths that aren't a multiple of eight behave as before.

For CPU detection, `haveAvx2` kept a function-local static and was called once per row pair, which meant a guarded static read on each call. I'll drop it. Instead `bgraToYuv420` calls `__builtin_cpu_supports("avx2")` once at entry and keeps the answer in a local used inside the row loop. That costs one check per frame, is easy to follow, and removes a helper that existed only to cache. Both the local and its use sit under `KV_YUV_AVX2`, so builds without it are unchanged.

Nothing outside this file should need to change, since only internal helpers in the anonymous namespace move. The read-back side and its tests are being reworked alongside, but that is independent of this conversion. The colour conversion just consumes whatever frame it is handed.

The test that matters is AVX2 against scalar equality. For random BGRA rows, and for widths of 8, 16, and odd widths just past multiples of eight, every Y, U and V byte should match what `convertSpan` gives alone. Extremes belong in that test too: black, white, pure red, green and blue, and colours that push chroma toward either clamp. Those pin down both saturation steps and the 0, 1, 4, 5 block order. An odd height would confirm that the last unpaired row is still handled by whatever follows the loop, which I should check.